The loading benchmark reports one SaveData timing, but that save comes right after loading, when nothing has changed since the files were last written. So the figure says nothing clear about what a real save costs once the learner has answered something and the learner file has to be written and synced. I want the benchmark to time both cases separately, a save with nothing new and a save after an answer, and print the median of each. Then slow saves can be told apart from cheap no-op saves.

Right now each run resets the program state, sets SavePauseMs to 0, times the five loaders, times the example-word collection (averaged over 200 calls), then calls SaveData once and pushes that time into the saving vector. After that comes the FreeMemory timing. Nothing in the run changes learner data before the save, so that single measurement probably covers the case where the files already hold everything. It gets printed as "SaveData without its pause", which looks like the cost of a normal save.

I'll add an unchanged vector. In each run I first time a SaveData call with nothing modified. Then I increment the Good counter of the most frequent character, App.CharTable[App.FreqList[0]].Good, to stand in for an answer, and time a second SaveData into the existing saving vector. Bumping one counter directly is simpler than driving the answer-handling path, and it keeps that path's own cost out of the measurement. The edit has to happen before the second timestamp is taken. The mutation leaks into later runs, but ResetProgramState at the top of each run should clear it. If a run folder is given, though, the learner file on disk gets rewritten each run, so later loads may read the changed count. That seems harmless for timing purposes but still needs a look. FreqList must be non-empty, and after LoadPinyinList it should be.

The output gets two lines, one labeled "nothing new" and one "after an answer", and the header comment now says "saves" in the plural. A check worth keeping in mind: the unchanged median should come out clearly below the after-an-answer median. If it doesn't, the no-op save path is probably not skipping the write.